Settings tabs currently hold a raw pointer into the settings window's configuration record and write into it directly. Each tab should instead receive and keep the window's document. It should read the record from that document and hand its edits back through the document, so the window sees every change to its one record.

Today VRDSettingControllerDelegate::setFileData takes a FILEDATA pointer. Each tab keeps that address and shows the values from it. Its populate then writes straight into the same struct. Because the window owns the record but never learns when a tab has changed it, nothing sits between the tab's edits and the stored data. I want every tab to talk to a VRDConfigDocument. Tabs read record() for display. In populate they copy the record, fill the copy from the controls and pass it to store(). Changing the interface signature, rather than adding a second setter, makes the compiler flag every tab that still works on the raw pointer.

Besides the interface, I have to switch each tab's header and source. That covers the Gps, Motion, Basic, Aux, FlashData, Video, Adas (including its constructor) and Audio tabs, and the window probably needs to pass its document instead of the struct. The forward declaration of FILEDATA here becomes one of VRDConfigDocument. A null document must still make populate return false. A test should pin that a tab's populate leaves the document holding the control values, and that setFileData displays record() immediately.